The EML exporter keeps every unnamed file in a batch open until the whole batch is named. Under a low open-file limit, a full batch can use up the process's descriptors and make the export fail. Batches should stay within what the process can afford to hold open.

Today the exporter appends each unnamed file to m_batch and calls NameBatch only when the batch reaches kBatchFiles or kBatchBytes. Each pending unnamed file keeps its descriptor open until it is named. So the count of open files depends on kBatchFiles and kBatchBytes alone, whatever RLIMIT_NOFILE allows. With a small soft limit the process can run out of descriptors before a batch closes, and the mailbox, the folder and everything else need descriptors too.

I'll have OutputFile report how many unnamed files a caller may hold: a quarter of the soft RLIMIT_NOFILE, clamped to between 1 and 256. If getrlimit fails or the limit is infinite, it returns 256. The platform without unnamed files returns 0. The exporter takes max(that, 1) once and cuts the batch at min(kBatchFiles, that). The byte cap stays as it is. I'd rather cap the batch than raise the limit, because raising it changes state for the whole process. Tests should pin down that a low limit like 8 gives 2, a limit of 1 or 3 still gives 1, and a large or infinite limit gives 256.